The headless node command checks its command line twice. Every word is checked before any socket or the node file is touched, and then the runner checks many of the same things again once a command starts. It re-reads the numeric options with its own ranges, re-counts the positional words of locate and name, repeats the --ip/--mac rule and parses the "set" request a second time. Two copies of the same rules can drift apart and give different messages. The up-front check should be the only authority, and the commands should simply use what it accepted.

Today RunNodeCommand calls ParseNodeArgs and CheckNodeArgs, then builds a Runner that starts over on much of the same input. run() reads --udp-port, --reconnect-timeout and --window through NodeNumber with their own bounds. connect reads --node-port, devices reads --low and --high, and name reads --device the same way. locate and name re-count Positional, connect repeats the "name the node with --ip ADDRESS or --mac MAC" rule that CheckNodeArgs already states word for word, and set() calls ParseNodeSet again even though CheckNodeArgs parsed it into a throwaway NodeSetRequest. The cause is simple. CheckNodeArgs only answers yes or no, so the runner has nothing to reuse and re-derives everything.

I'll have CheckNodeArgs hand back the "set" request through a NodeSetRequest pointer that is filled only when the command is "set". RunNodeCommand keeps that request alive and passes it to Runner by const reference, next to the args. For the numbers I'll add a small NodeValue(args, key, fallback) that returns the option as a number, or the fallback when the option is absent. It does no checking of its own, because the check already happened. Another option would be to keep NodeNumber in the runner and call it a safety net, but that keeps the second copy of the ranges, which is exactly what I want gone. Returning a whole parsed struct of every option would also work, but it is more than these few reads need.

The defaults must come out the same. An absent --udp-port leaves both UDP ports alone. The reconnect timeout falls back to 10 seconds, so 10000 ms as before. The window falls back to the value already in ClientOptions, which matches the old "only set if given". --node-port falls back to the port found for the MAC or the default TCP port. --low and --high fall back to the file's range, or to 1 and 10 when neither is given, and the lo > hi check stays in devices, since that is a relation between two options. A missing --device stays 0.

The risk is that NodeValue uses toLongLong and trusts whatever it is given. A bad or out-of-range value that gets past CheckNodeArgs would turn into 0 or a wrapped quint16 instead of a usage error. So before I delete each NodeNumber call I still need to check that CheckNodeArgs applies the same bounds: 1 to 65535 for the ports, 1 to 3600 for the timeout, 100 to 60000 for the window, 1 to kMaxDevices for the device numbers. I also need to check that it enforces exactly one positional word for locate and name. Positional.first() would misbehave on an empty list if it doesn't. The MAC and name content checks stay in the runner through NodeClient, as the header comment says.

In set() I'll read straight from the stored request. The old code copied Serial, Advanced, Type and TypeValue into locals before unlock(), but the request now lives in RunNodeCommand for the whole run, so those copies add nothing. Other callers of CheckNodeArgs need the new argument too. The harness that fuzzes node lines re-parsed "set" and failed with "set accepted, then refused". It should now check the request CheckNodeArgs returns, which also makes that second parse unnecessary.

A test should pin down three things. For "set", the request CheckNodeArgs returns carries the parsed fields. Each numeric option outside its range is refused by CheckNodeArgs, so the runner never sees it. And when the options are absent, NodeValue yields the same defaults the runner used before.